When the host suspends and resumes the plug-in, the audio played before the pause should not ring on afterwards, and the same goes for a sample-rate change. Each restart should begin from silence, without throwing away the impulse responses, which are costly to rebuild.

Today the constructor and suspend() both call chain.clearResponses() before resumeLocked(). That silences the responses and, probably, forces the chain to rebuild everything at the next setSampleRate(). It also ties the clearing to those two callers only. resume() reaches resumeLocked() with the convolvers' histories intact, so a tail from before the pause can probably still be heard. I want the clearing in one place, in resumeLocked() itself, which every restart already passes through.

What it should clear is the convolver history, not the responses. The chain and the convolver are getting a history-only clear that keeps the responses. setSampleRate() will skip the rebuild when the responses in place were built for the same rate, and reset() remains the call that forces one. So I call chain.clear() at the top of resumeLocked() and drop the two clearResponses() calls. I still need to check that chain.clear() empties the histories of every convolver and block.

A test should pin down two things. After suspend and resume, processing silence gives silence. Resuming at an unchanged rate keeps the loaded responses and does not rebuild them.